When column widths hide some columns of a FlexGrid, two things break. Pressing a row header makes the first column current even when that column is hidden, so no current cell appears. Asking for the current cell's context menu (Menu key or Shift+F10) while the current column is hidden opens the menu at the middle of the whole view, not on the current row. Both should follow the current row.

In pressSelect, a press on the fixed column (a row header) sets row_ and rowSel_ to the row, col_ to firstCol, and colSel_ to lastCol. If firstCol has zero width, the current cell is invisible. The existing shownCol(from, step) helper finds a shown column, so I set col_ to the larger of shownCol(firstCol, 1) and firstCol. The max protects against shownCol returning something below firstCol when nothing to the right is shown. I probably should check what it returns in that case. colSel_ stays lastCol, so the whole row is still selected. In requestContextMenu, cellRect() intersected with the view is empty when the column is hidden, and the code then falls back to the view's centre. Before that fallback I try a full-width strip at cellRect()'s top and height, clipped to the view. That keeps the menu on the current row, and the view-centre fallback still covers a row that is scrolled out of sight.

The tests need to cover both cases. In the hidden-columns test, a header press on row 6 should give row 6 and column 2. In the menu test, with column 2 at width 0, row 3 and column 2 current, the Menu key should produce a request whose point maps to row 3 through rowAt. After that the test should restore the width with -1.